Several fields in the window bar flags have names that no longer say what they do. Examples are hidden_mode_widgets, camera_directives_widget and the *_strip_open flags. Readers keep mixing up "show this widget" with "expand this strip". Rename them consistently across the codebase so the meaning is clear from the name. Behaviour must not change.

In this file, toggle_ui_hidden_or_view_flag flips app.bars.hidden_mode_widgets once the UI is already hidden, then updates the layout flags, relays out the view and requests a redraw. toggle_pane_collapse_in_view_mode refuses to act unless that same field is set. The field really means "keep the UI controls shown while the interface is hidden". Elsewhere in WindowFlags the names mix "_widget", "_strip_open" and nothing at all, with no pattern. The plan is a rename: hidden_ui_controls; show_camera_directives, show_variant_selector and show_animator for the visibility switches; parallel_flags_expanded and ll_inspector_expanded for the expand states. In this file only the two hidden-controls references change. The logic stays identical.

Every use has to move together: the struct default (true), environment_construct, update_layout_mode_flags, update_directive_widget_visibility, camera_directive_pane_wanted, and the tests. Any remaining references are probably worth a grep. The existing tests should simply be renamed and keep checking the same behaviour. Collapse is refused when the flag is 0. The quick-hide button hides first, then toggles the flag.